The BRAIN look-up commands `brain_get_data_sets` and `brain_get_simulation_options` are listed in the command table but still marked pending, so they cannot actually be used. Both should run their real implementations, so that clients can query data sets and simulation options.

The command table maps each command name to a mode (kTask), a guard policy (kGuard for the look-ups) and a handler. Right now both look-ups use `pending<...>()`. The names suggest that this is a placeholder for commands not yet implemented, probably one that reports "not implemented" or similar; I should confirm that. Some other table entries may already wire real handlers with `bind<&fn, "param"...>()`, so I follow that pattern. The handler functions live in a new header under commands/, next to the existing command headers, and I include it here. The parameter lists stay as they are: "query" for data sets and none for simulation options. The kTask and kGuard flags stay the same, so guard behaviour is unchanged.

The table size of 48 does not change, because I am replacing entries, not adding them. I need to make sure the handler signatures match what `bind` expects for one named string parameter and for no parameters. I also need to make sure the new source file is added to the build. Tests should check three things: that dispatching each command calls the real handler instead of the pending response, that "query" is passed through, and that a missing "query" is handled the same way as in other bound commands.